Spell Check All is slow on projects with many or long modules. It loads every topic and popup into the editor in turn, and each load lays the whole text out, often several times: once as the old text is cleared, again as scroll bars appear and disappear, and again when the margins are applied. None of this is ever shown. Loading during the walk should cost no layout. Wherever the check stops, the text should be laid out for the editor's current width and scrolled so the caret is visible. Line spacing must still show correctly in the layout.

Today `SetDocument` turns off undo, fills the Qt document through `SetQtDocument`, applies the text margins and resets the modified flag. Every change fires `textChanged`, and that handler computes the content height for `OnResizeRequest`. When the control is hidden, it first forces a layout by calling `setTextWidth` with the viewport width. The cost adds up. Clearing and refilling report heights that can show or hide the scroll bar, each toggle changes the width and lays out again, and `applyTextMargins` lays everything out once more. Spell Check All pays all of this for every module, and none of it gets painted.

Qt lays out nothing while a document's page size is null. So I plan to hold the layout by saving the page size and setting it to zero, then restore it on release. Blocking signals or turning off updates would not help, because the document still lays itself out on every edit. `SetDocument` takes a hold for its own load and restores the page only if no outer hold existed, so a Spell Check All hold survives each load. While held, the `textChanged` handler skips the size request. Its body moves into a `requestContentSize` helper that runs on release, so the owner still gets one resize request, and it carries the real height.

Some edge cases need care. A resize while held can give the document its new width already. In that case the page is no longer null, so `restorePage` must leave it alone rather than put back the stale saved size. Caret moves made while held could not scroll, so `ReleaseLayout` calls `ensureCursorVisible`. A paint must never show an unlaid document, so `paintEvent` releases the hold first. A second hold or a release without a hold does nothing. While held, cursor rectangles and sizes mean nothing, and the header comment has to say so. The spell checking code probably needs to take the hold before its walk and release it where it stops. I still need to look at how it moves the selection there.

The held-layout test should build a long, wrapping document in a shown editor of 400 by 300, hold the layout, load twice, and put the caret near the end. While held, no block may have any lines, and `OnResizeRequest` must not have fired. I want to end the hold three ways: an explicit release, a grab that paints, and a resize to 300 by 250 followed by a release. After each one, the caret's block must be laid out and the page width must equal the viewport width. The cursor rectangle must also lie inside the viewport, and the requested height must exceed 300. A later load must lay out again on its own.

Because the hold works through the page size, I also want a guard that line spacing still reaches the layout. The test loads a single-spaced paragraph and a double-spaced one, each three lines joined by `\line`, into a hidden editor given a text width of 300. It then checks the block heights. The first two lines take the spacing factor and the last keeps its own height, which gives about single/3·(2f+1). The sequence runs through rules 2, 1, 0, 2, 0, which are double, one and a half, and single, and it must end back at exactly the single height. Setting the rule back to single must also write the plain `\pard\f0\fs20` paragraph again in the RTF.

The heights are compared within one pixel, because fonts round line heights. Each case runs with a fresh editor so the held state and the last requested height do not carry over.